Tests and tools can load a built resource file, but they have no way to ask where the build puts those files. A snapshot feature and other checks need that folder too. The lookup (JOV_MODULE_DIR, or a fallback found next to the running executable) should be reachable on its own, and each caller should not copy it.

Today LoadBuiltResourceFile works out the folder itself. It reads JOV_MODULE_DIR, and if that is unset it takes the canonical path of /proc/self/exe, goes two parents up, appends "bin", and then loads base + "\\" + fileName. The folder rule is buried inside the loader. Any other helper that needs the same location, such as one listing or comparing files there, would have to repeat the getenv and path logic, and the copies could drift apart.

So I am pulling that computation into an inline BuiltModuleFolder() that returns the string, and having LoadBuiltResourceFile call it. Behaviour does not change: the env var still wins, the fallback stays the same, and null still means the load failed, with LastLoadErrorText giving the reason. Note that canonical can throw if /proc/self/exe cannot be resolved. That stays as before. A test should check that the folder follows JOV_MODULE_DIR when it is set, and that loading a known resource file still works through the helper.